When the default user-data folder cannot be made at the first start because the disk is full, the client reaches the title screen but saves nothing until it is restarted. It even says "the next start makes it". Once there is room, the folder should be made by whatever first needs it, such as the next login, a crash report or a data file. A folder named by the "path" option must still never be made by the client.

Right now ProvideUserPaths tries Platform::MakeDirectory on the default folder exactly once. On failure it queues a MoveProblems message, and nothing tries again during the run. Once that call is over, the code no longer knows whether UserDirectory was the default or came from the "path" option. So a later retry cannot tell whether it is allowed to create the folder. I will keep a flag, DefaultUserDirectory. ProvideUserPaths clears it and sets it only on the default branch. I will also add MakeUserDirectory, which creates the folder only when the flag is set. Otherwise it just reports whether Platform::ExamineFolder says the folder is not MISSING. It clears errno first, so a caller gets a meaningful errno when the result is false. ProvideUserPaths will call MakeUserDirectory itself, and MakeWorldDirectory will call it first too. The login and crash-report paths probably need the same call, which still needs checking. The problem text changes to "the folder is made once there is".

The message relies on SystemReasonInPlayersWords. I am moving its declaration out of this header into TextUtils, so the file-safety code and the automap code can drop their own strerror-based Reason helpers. Tests should cover four things:
- a default folder that fails at first is made by a later call;
- a folder named by the option is never created and returns false with errno set;
- a second ProvideUserPaths resets the flag;
- the wording of failure messages.